The check that a download address belongs to the configured service is spread over two small helpers that only it uses, which makes the rule hard to read in one place. The temporary ".part" file's path is also assembled piece by piece where one call would do. Please tighten both spots without changing which addresses are accepted or where partial downloads are written.

Today onService parses the address strictly, rejects it if invalid or hostless, then hands it to sameOrigin together with the service's baseUrl. sameOrigin lowercases the address's scheme, compares schemes case-insensitively and hosts with Qt::CaseInsensitive, and compares ports using defaultPort, which yields 443 for "https" and 80 for anything else. Both helpers exist only to serve onService, so I fold them into it: build the base QUrl, take the lowercased scheme, derive the default port from it, and return a single condition. The default is still taken from the address's scheme and applied to both sides, so an address that omits the port matches a base that names the scheme's standard port, and vice versa. A one-line comment above onService states the rule so the reader no longer has to chase helpers. The only difference is that the base URL and port are computed before the validity check short-circuits, which is harmless.

In download, the template for QTemporaryFile is built from absolutePath, a slash and fileName; QFileInfo::absoluteFilePath gives the same string, so I use it and drop the local. Tests should pin down that explicit-default and omitted ports match, that scheme and host case are ignored, that a different port or scheme is refused, and that the partial file still lands beside the target.